A package that is larger than the allowed size, or larger than the memory the PC can give, is reported today as a failed CRC test or as unreadable, depending on its checksum. The user is then told the package is damaged when it is only too big. Such a package should be refused as too large to load, with the card left unchanged.

Today ReadCheckedPackage only takes the one-read path when the file's size is between 4 and `maxBytes` and ReadWholeFile succeeds. Anything else clears `bytes` and falls back to CheckPackage on the file. An oversized package therefore becomes kFailedCheck when its checksum is wrong. When the checksum matches, the later size test turns it into what the tests expect as kUnreadable. A failed allocation inside ReadWholeFile takes the same route, because ReadWholeFile only returns false and gives no reason.

I will drop the caller's own `size <= maxBytes` test and let ReadWholeFile decide through its new `tooLarge` out-flag. That one signal then covers both the limit and a failed allocation, which a size test in the caller cannot see. When the flag is set, I log "VerifyFWPFile" plus a line giving the size, and return kTooLarge without running CheckPackage. Files shorter than 4 bytes never reach ReadWholeFile, so they are still judged by the check. The switch in LoadFromPackage needs a kTooLarge case. Tests should expect kTooLarge for all three oversized cases. They should also simulate a memory shortfall with SetAllocationLimit and count the "VerifyFWPFile" lines rather than compare every log line, since the new size line adds to the log.